When a page refresh in the main dialog fails to read the study history (for example, the database is busy), the user can still start a study. That study is picked from counts that were never read. Before choosing questions, the dialog should retry the read. If the read still fails, it should not start a study, and it should report why.

Today RefreshPages combines the per-page results into `read` and calls reportDatabaseFailure when that is false, but it keeps nothing. SelectStudyQuestions then switches on m_nCurPage and chooses from whatever the pages display, even when the last refresh could not read them. The fix is to remember the outcome in a member flag set at the end of RefreshPages, defaulting to true. SelectStudyQuestions refreshes again when the flag is false and returns false if the retry also fails. Refreshing unconditionally before every study would reread needlessly when the counts are fine. Reusing RefreshPages keeps a single place that reports the failure, so the user sees the same message.

The existing test holds the database busy and already checks the refresh message. I'll extend it while the database is still held: call SelectStudyQuestions and expect it to return false. The message should appear exactly once, from the retried refresh. HeldDatabase::nextAction is probably needed so the held database fails the next read too. After release, the test's following refresh should recover as before.